The header comment describing the shape term of the distance has two lines in its shape item that run well past the width the rest of the comment keeps. Rewrap them to match the surrounding lines, leaving the wording and meaning unchanged, so the description stays easy to read.

The comment explains each term of the distance as an item: a dash, then continuation lines indented by three spaces. In the shape item, the line that ends "and the logarithm of the surface area, each" and the line after it, ending "about 0 to 3;", are much longer than their neighbours. They probably grew when the mirror-similarity clause was worked into the sentence and were never rewrapped. I reflow that sentence so it breaks at the same width as the other lines. I keep the three-space continuation indent and every word, including "MirrorSay", "ShapeKey::Symmetry" and the closing "about 0 to 3;", so nothing said about the metric changes.

I am doing this alongside the catalog work, where Stamp will treat a signature whose packed terms cannot be unpacked as needing to be signed again instead of throwing. That is a separate change and touches nothing here. No behaviour depends on this comment, so there is nothing for a test to pin down. Only whitespace and line breaks move.